Downloaded files are saved through a second, hand-written write-to-temporary-then-rename routine that names its temporary "<name>.part". The platform layer already has a replace-file mechanism for text output. Downloads should use the same tested mechanism, so there is one place that gets replacing a file right. Error messages should stay readable job errors.

Today writeLocalFile builds a "<target>.part" path and writes the bytes with an ofstream. On an open failure it throws a JobError; on a write failure it also removes the partial file first. It then calls fs::rename and cleans up again if that fails. The platform layer already does the same job in replaceWithBytes, which writeTextLines uses after encoding to CP932. That leaves two replace-file implementations with their own temporary naming and cleanup. I'll expose a thin platform::writeBinaryFile that passes raw bytes straight to replaceWithBytes, with no encoding and no line-end changes. writeLocalFile then only converts platform::FileError into JobError, keeping error.what() as the message.

The temporary name may no longer end in ".part". The missing-element transfer test should therefore check that no entry in the folder starts with "NOPE.txt", not check for one fixed name. A platform test should pin down several things. Bytes such as a lone CR, high bytes and an embedded NUL must come back unchanged. A longer old file must be fully replaced. A missing parent folder must throw FileError and leave no stray entry.